The 20 Hz bottom and the "just under half the sample rate" top of the full band are written out separately in several tools: spectrogram's default view, img2sound's default layout, band power filtering, and this view helper. They should come from one shared definition so the tools can't drift apart.

In this file, view_low_hz returns a literal 20.0 for a log view and 0.0 otherwise. view_high_hz computes 0.99 * sample_rate / 2.0 inline, then clamps the view's top_hz to that value when top_hz is positive. The same numbers are repeated in several other places: the spectrogram tool has its own kNyquistShare and kDefaultLowHz, BandPower has a bare 0.99 in its low-pass check, and img2sound's default_high_hz has a bare 0.99. If one of them changed, the views would quietly stop matching.

The shared defaults header already holds the gridwave constants. I'm adding kFullBandLowHz and full_band_high_hz(sample_rate) there, and each tool will use those instead of private copies. I'm using a function instead of a bare share constant so every caller gets the same arithmetic. Values don't change, so no behaviour changes. A test should check that view_high_hz still gives 0.99 × rate / 2 when top_hz is unset, still clamps a larger top_hz to that, and that a log view still starts at 20 Hz while a linear view starts at 0.